Every test header that fakes host variables hand-writes its own Lookup: a chain of wide-string comparisons, then separate code that fills the count, flags and update outputs and hands off to a parent lookup. The copies have drifted apart. Some fill the outputs before matching and some after, and the pointer-plus-array flag is derived by a second name comparison or a helper list. I want each contour test variable declared once, with its address, count and flags, so that adding or changing a variable cannot leave those pieces out of step.

Today the contour test's Lookup sets a storage pointer through an if/else chain of std::wcscmp over seven names. Anything else falls back to layers_test::Lookup. Only when a name matches does it write *count = 1, clear *update, and work out *flags by comparing the name a second time against $COMPUTER_THREAD_ID to pick VARIABLE_POINTER | VARIABLE_ARRAY. That second comparison is the fragile part. Rename the thread-id variable in one place and the other goes stale without any warning.

The sibling headers are moving to a shared table helper, test_support::Var_Lookup. It takes entries of name, address, optional count and optional flags, plus a fallback lookup. The layers header already uses it, for example for the 256-entry $TAG_LOCK, and $COMPUTER_THREAD_ID can carry test_support::kTableFlags directly. I'm using the same helper here instead of keeping a local table, so every fixture resolves variables the same way. The std::wcscmp calls go, and with them the <cstring> include. I should check that nothing else in the file still needs that header.

Edge cases: the fallback has to stay layers_test::Lookup, so tree and layer variables still resolve through the chain. Count should default to 1, flags to 0 and update to nullptr, which matches today's behaviour for every name except the thread id. The helper probably tolerates null output pointers as the old code did, but I still need to confirm that. A useful test looks up $COMPUTER_THREAD_ID and one plain variable and checks their addresses, count and flags. It should also resolve a layers-level name such as $CUDA_FLAG through the chain, and check that an unknown name still ends in nullptr.